When a fixed launcher entry names a path relative to the launcher's folder and that path is too long to resolve, the launch fails silently with a generic arguments error. It should fail the way an unknown tool path does: the user sees a message box naming the entry as written, nothing is started, and the exit code reflects a path that could not be determined.

Today, `build_tool_arguments` resolves each fixed entry that starts with '.' against the launcher directory. If the directory is known and `resolve_relative` fails, it stores a null slot, sets `resolution_failed`, and returns `kArgumentsFailed`. That keeps the stale path buffer out of the vector. But the caller then treats the case like running out of memory, and the entry test does not check for a message box. The user gets no sign of which entry is wrong. `kToolPathUnknown` already covers "a path could not be determined; show, never start". It keeps a displayable vector, so it is the natural outcome here too. I'd rather extend it than invent a new code.

So an entry that fails to resolve should set `result = kToolPathUnknown` and be copied as written. It must never be the buffer, which may hold the tool's path or a partial result. An unknown directory still skips resolution and keeps entries as written. Real null slots from allocation still yield `kArgumentsFailed`. The header comments for the enum and the function need updating. The builder test should pin the result code and the exact argv: the tool path, then the dotted entry unchanged. The entry test should expect the box and `kToolPathUnknown` as the exit error.